When several metrics are requested together, for example "--metric ssim,ciede2000,float_ssim", the TSV tables that come after the first metric do not match what each metric prints when run alone. Each metric's table should show its own values whatever metrics come before it, so that combined runs can be trusted and compared with single-metric runs.

The symptom is that in a combined run a later metric's table, such as ciede2000's or float_ssim's, differs from the same metric's table when it is requested alone. SSIM reports four values and CIEDE2000 reports one, so the likely cause is that results are stored or read by a position that assumes a fixed number of values per metric, or that one metric's values leak into the next. I still need to look at how the driver collects per-frame results and lays out each table, and then key each table to its own metric's slice of results rather than to a shared offset. That is better than special-casing SSIM's four values, because any mix of value counts has to work.

The test builds two small 16x16, two-frame inputs that differ slightly, runs the tool once with ssim, ciede2000 and float_ssim, then runs it once per later metric alone. It cuts each table out of the report, from the metric name followed by "(" up to the next blank line, and compares. It asserts first that the single-metric table exists, so a missing table cannot pass as two empty strings.